When a MIDI track is converted into a pattern string, a very short note can round so that its end lands on the same step as its start. The note's token and its end mark then collide, or the note vanishes. Every note should come out at least one step long.

The converter maps a note's start and end from file ticks to steps by adding roundingTicks() (half a step minus one tick) and dividing by ticksPerStep. A note shorter than about half a step can therefore round to a start and end on the same step. The token and its end mark are then written on one step, which gives a zero-length note or a malformed pattern. The start and end are probably computed separately wherever the pattern text is built, so the clamp has to be added consistently at each of those places.

I want one private helper, stepsOf(note), that returns both steps as a pair of int64 and forces the end to be at least start + 1. Every writer then calls it, and the clamp cannot drift between call sites. This needs <utility> for std::pair. Steps stay int64 to match long files. A test should convert a note shorter than half a step and check that it spans exactly one step. It should also check that a note already longer than one step is unchanged.